The check that refuses cached directory specs naming a folder the user already owns only looks one folder deep below a per-user location. So specs like {HOME}\AppData\Local, {HOME}\AppData\Roaming, {HOME}\AppData\Local\Temp, {HOME}\AppData\Local\tarvos-onefile and {HOME}\OneDrive - Contoso pass the packer. At run time the launcher then finds that folder already there, not made by it, and refuses every start. These specs should be refused at pack time with the same kind of message. The message should name the folder and suggest a folder of the application's own below it.

Today known_folder_problem returns "" unless the spec has exactly two components. The first must be a placeholder location and the second one literal folder. That folder is then compared against kKnownFolders or against the name cache_folder_name gives. Anything deeper is let through. That includes {HOME}\AppData\Local, which is {CACHE_DIR} itself, and {HOME}\AppData\Local\Temp, which is {CACHE_DIR}\Temp reached another way. The comparison is also exact, so the OneDrive sync client's "OneDrive - Contoso" or "OneDriveBackup" never matches "OneDrive". All of these folders exist before the first start. Used as a cached directory, the launcher sees one it did not make and refuses every start, which is the failure this check exists to catch early.

My plan is to accept any number of literal folders below the location. I walk the components after the first and bail out as soon as one holds a placeholder, so {HOME}\AppData\Local{PID} and {CACHE_DIR}\Temp\{PID} stay allowed. I build two strings as I go, both with '\\' between folders. The first is the literal path, used for matching. The second is the typed path from shown(typed), used in the "as in ..." suggestion so it echoes what the user wrote. A KnownFolder's name may then itself be a path, so I add "AppData\\Local", "AppData\\LocalLow" and "AppData\\Roaming" under HOME. Deeper specs like {HOME}\AppData\Local\myapp still pass because the whole path must match.

I will not list Temp, Microsoft, Packages and Programs a second time under HOME. Instead I record once that {CACHE_DIR} is {HOME}\AppData\Local. When the spec starts at HOME and the entry starts at CACHE_DIR, the matching puts that prefix before the entry's name. The reverse is not done, so {CACHE_DIR}\AppData\Local stays allowed, and {TEMP}\AppData\Local is untouched. The same relation extends the check on our own folder: a HOME spec of AppData\Local plus cache_folder_name() gets the message about the folder holding every --cache application's directories.

For OneDrive I add a prefix flag to KnownFolder, set only on that entry. A prefix match applies only when the path is a single folder, strictly longer than the name, and starts with the name in ASCII letters regardless of case. A path of exactly the name falls through to the exact comparison. "My OneDrive" does not match, and "OneDrive - Contoso\myapp" has a '\\' and is allowed. A small helper, known_folder_match, returns the name as the message should show it, or "" when nothing matches. For a prefix match that is the canonical name followed by the rest of what the user typed, so "onedrive - Personal" reads "OneDrive - Personal". For the cross-location case it is the full "AppData\Local\Temp". The message then passes that through shown() instead of printing known.name directly.

The message shapes stay the same. HOME specs say "names the user's own folder", CACHE_DIR specs say "of the user's local application data", and both get the own_below suggestion, which now carries the whole typed path. The comment on the table should say why these folders are refused, and how names with '\\' and prefix entries are read.

Tests should pin several cases. The new HOME folders must be refused, including lower case, a trailing slash, doubled separators and upper-case "APPDATA". OneDrive variants must be refused, with the message's name rebuilt as described. The CACHE_DIR folders and our cache folder must be refused when reached from HOME. The near misses must still pass: a folder below each known folder, placeholders inside a component, "My OneDrive", and AppData paths under CACHE_DIR or TEMP.